The test harness builds the tree search by handing it the status table, candidate store and real-trajectory store directly, and then attaches the trajectory sink afterwards. Anything that bypasses the sink can change claims or real trajectories behind its back. The harness should set things up the way production identification now does, with every write going through the sink, so tests exercise the same path.

Today the harness's search() fills an IdentificationStores with d.status, d.candidates and d.reals. It constructs the Search from that, then creates the consumer and a TrajectorySink over d.reals and d.status, and only then assigns search_->sink. load() builds the scan against d.status directly. The search constructor is moving to take the sink and a TreeSearchSetup (candidates, files, literal_scan). Search will read status and reals through the sink as const references, and IdentificationStores is going away. So the harness has to follow: build the consumer, then the sink over the whole RunData, then the Search from the sink and the setup. The ordering matters because the Search now binds references from the sink at construction.

For load(), the scan's build now wants the sink rather than the status table. I'm adding a small sink() accessor that calls search() first so the sink exists lazily, instead of exposing sink_ raw. literal_scan goes into the setup as well as into the build call, where it is still ORed with debug_on(). Tests should confirm that a held or accepted trajectory's centroids show as claimed in both the status and the scan. That is the gap the old separate claim calls in the gap-closing choice used to cover.